File names that contain control characters such as a newline, tab or DEL are currently accepted as plain names. When they are echoed into messages they garble the output. Names carrying control bytes should be rejected, and any name that gets reported should show those bytes in a readable, escaped form.

Right now IsPlainFileName turns away an empty name, ".", "..", and any name holding '/', '\\' or a NUL byte. Every other control byte gets through. That means a name with an embedded newline or escape sequence counts as plain, and it goes straight into messages where it can split a line or set off terminal codes. I'm going to make the check reject every byte below 0x20, plus 0x7F, alongside the separators. Checking through the unsigned char value keeps high-bit UTF-8 bytes allowed. NUL is already under 0x20, so the separate find for it can go, and the whole test becomes a single std::none_of pass.

Rejecting bad names doesn't cover the messages that still have to report them. For those I'll add a helper that wraps a name in double quotes and writes each control byte as \xHH with uppercase hex. Callers that print names should probably switch to it, and that still needs a look. In a nearby file, audio opening now refuses special files and unsupported WAV formats before it goes further. The tests should cover these cases. A name holding '\n', '\t' or 0x7F must be rejected, and a UTF-8 name must still be accepted. Quoting "a\nb" must produce "a\x0Ab" inside quotes. The 0x1F and 0x20 bytes need a check on both sides of the boundary.